When a link, a mail address or "Open Containing Folder" is used on a desktop where nothing can open it, Vellomar often shows no message at all. It counts the request as successful as soon as the system opener starts, even if that opener then finds no browser, mail program or file manager. The user is left with nothing happening and no hint. Vellomar should show its existing warning, with the address or file path to copy, whenever the desktop really fails to open the target.

Right now DesktopOpener::openUrl and revealFiles call Desktop::current().openUrl or revealFiles and get a bool back. The platform Desktop gets that bool from QDesktopServices::openUrl. The catch is that QDesktopServices reports success once it has started the opener, and xdg-open starts without trouble and then exits 3 when nothing handles the address. So our warning dialog only appears when the opener cannot even be launched. That is why users are left with nothing. The real answer is the opener's exit status, and it only exists after the process has ended. Waiting on the process is not an option, because the opener can live as long as the browser it launches. So the answer has to come back later, through a callback. Desktop will run the opener itself and call the callback on finished or on FailedToStart.

On the DesktopOpener side, both functions become void and pass a lambda to Desktop. The lambda captures the url or paths by value, because it runs after the function has returned, and calls tell() only when opened is false. The mailto and other-address wording stays the same, and so does the folder wording. An empty paths list still returns early with no dialog. Callers that used the bool, and RecordingDesktop, need checking. Tests should pin down three things. An answer of false leads to exactly one warning with the right message and the path or address at the end. An answer of true shows nothing. With the real Desktop, an opener that exits with 3 still ends in the folder alert.